In the template designer, Ctrl+Z and Ctrl+Y pressed while the cursor is in a panel box such as a position or size field do not undo or redo the design. Instead the box undoes its own text, or nothing happens, and pressing quickly can lose a keystroke. Since every change typed into these boxes is already one step of the design's history, the keys should step through that history from any box, one step per press.

Right now the undo and redo commands carry their shortcuts on the toolbar command buttons. A QLineEdit, or the line edit inside a spin box or editable combo, accepts ShortcutOverride for Ctrl+Z and Ctrl+Y, so the key never reaches the window's shortcut and the box reverts its own text. The button shortcut also waits for its click animation, so a second press made during it is dropped. I am moving the keys onto plain window QActions, with the redo bindings plus Ctrl+Y listed once so nothing is ambiguous. The buttons then only show the keys in their tooltips.

To get the key past the boxes, I install an event filter in WatchEdit on each panel box and on its inner line edit. A spin box answers ShortcutOverride for its line edit itself, so I need to watch both. For a combo I take lineEdit(), and for anything else the first QLineEdit child. When the filter returns true for the undo and redo keys, the event stays unaccepted and Qt goes on to the window's shortcuts. I create one filter object, lazily, and the window owns it. Since the boxes live as long as the window, m_editing can become a raw pointer.

There is also a subtle edge: after an undo, the focused box is still m_editing, so the next keystroke would merge into a stale step. Undo and Redo must clear m_editing. A test should type into the left box and then the width box, press Ctrl+Z in the left box and confirm only the width reverts, press Ctrl+Z again to revert x, then press Ctrl+Y to restore it.